Several test sources each carry their own little-endian 32-bit read and write helpers and their own whole-file read and write helpers. The copies have already drifted apart: some check bounds and some do not, some take signed values and some unsigned, and some report a failed write while others ignore it. The setup-damaging test helper is one of these copies. Every test should share one set of byte and file helpers, so that a fix in one place reaches all of them and the tests cannot quietly disagree about how a field is read.

Today Damage in this helper reads the whole setup through an ifstream and locates the archive through a local Int32At. That Int32At throws "the file ends inside a field" when fewer than four bytes remain. Damage then finds the member, corrupts its content, and rewrites the checked length and the Adler32 at archive + 8 and archive + 12 with a local PutInt32At that takes uint32_t. Finally it writes the file back and returns 1 if the stream failed. Other test files keep their own versions of the same helpers, none of them with any bounds check at all. Moving those copies into one shared support header is the fix. Patching each copy where it sits would leave them free to drift apart again.

So I drop the local helpers and the fstream and iterator includes here, include the shared header, and call ReadBytes, WriteBytes, Int32At and PutInt32At from it. Some behaviour moves with this, and I need to check it. First, Damage reads arbitrary setup files, so it relies on the truncation check in Int32At. I have to confirm the shared Int32At keeps that check, or else add it there. Second, the write error path changes. The removed fixture WriteBytes threw a runtime_error on failure, and the shared one probably does the same, so Damage returns 0 and relies on the exception. Whatever calls Damage needs a look to make sure a throw still becomes a nonzero exit. Third, the shared PutInt32At may take int32_t, so passing the uint32_t checksum might draw a conversion warning.

The tests that build damaged setups should behave exactly as before. One worthwhile test feeds in a file too short to hold the data offset and expects a clear failure, not an out-of-range read.